The world entry's game address is written inconsistently. A socket address with the scheme's own port keeps that port, an internationalised domain stays in Unicode rather than punycode, and user name and password handling is unpinned. Hosts and written addresses should match what a browser's URL standard produces, so connections and comparisons agree.

The world entry takes host and port from the websocketURL through the shared Url class, which rides on libcurl's parser. Today that class lower-cases only ASCII letters in the host. It keeps any port written in the text, so "ws://[::1]:80" still writes ":80". A domain such as "bücher.de" never becomes "xn--bcher-kva.de". I am fixing this in Url itself and not in each caller, so the desktop open-url command and the world entry both get the standard form. The fix runs non-ASCII domains of special schemes through ICU's UTS 46 processing, non-transitional, with bidi and joiner checks, and drops the scheme's default port when writing.

In this test file I pin the effect on the world entry. The host and the port (80, or 443 when none is written) should still come out as before. The written websocket address leaves the port out only when it matches the scheme. User and password survive with the host lower-cased, path, query and fragment stay intact, and an upper-case accented label folds before punycode ("ÉX.com" becomes "xn--x-9fa.com" on port 9000).